When a fleet upgrade runs with several jobs at once and a packet capture is requested, the capture file is missing the traffic from the per-device connections. Discovery and the information queries show up, but the programming requests and replies exchanged with each device over its own socket never reach the file. The capture should hold everything the tool sends and receives, so a parallel upgrade can be diagnosed from one file.

Each device gets a DeviceLink. It owns a Parts object holding a UdpEndpoint and a RecordingTransport, and it forwards to parts->recorder through its ForwardingTransport base. The trouble is overload resolution. RecordingTransport is itself a ForwardingTransport, so passing parts->recorder picks the ForwardingTransport copy constructor instead of the constructor that takes a Transport&. The copy takes the recorder's own forwarding target, which is the socket. The link then talks to the endpoint directly and the recorder never sees a packet. The fix is to cast the recorder to Transport& so the wrapping constructor is chosen, with a comment saying why the cast is needed. Deleting or restricting the copy constructor would also catch this, but it may affect other users of ForwardingTransport, so I prefer the local cast. It is still worth a look for other places that pass a ForwardingTransport-derived object the same way.

The end-to-end jobs test should pin this down. I'll add a capture path to the side-by-side upgrade and then count pcap records: skip the 24-byte global header, and for each record step over its 16-byte header plus the captured length read little-endian from offset 8. I expect at least 10 records for discovery and the three information queries with their replies, plus 22 per device for 11 requests and 11 replies. I use a lower bound so that retries do not make the test flaky.